Looking up World Bible entries by identity is slower than it needs to be. Every stored name of every entry gets a lowered copy before it is compared, and a search covers thousands of entries. Matching should stay exactly as it is: trimmed, fully lower-cased, and never folding one spelling into another.

Right now `is_wanted_key` builds `normalize_name(text)` for every name it checks and then looks that string up in `wanted`. The cost is one allocation and one lowering per name, for every entry. I think `normalize_name` trims white space and applies `to_lower_full`, but I still need to confirm that, because the faster path has to match it exactly. Almost every name is ASCII, and for ASCII the full lower case is simply the ASCII lower case. So I can trim to a `string_view` and, when it is ASCII, compare it in place against each key with `equals_ignoring_ascii_case`. That is correct because the wanted keys are already lower case. For non-ASCII text I still call `to_lower_full` on the trimmed view.

The ASCII check already exists inline inside `to_lower_full`. I'll move it into a shared `is_ascii` in core and have `to_lower_full` use it, rather than keep two copies. An empty trimmed name still never matches.

Tests should pin down several cases:
- Surrounding tabs and spaces are trimmed away.
- Inner spacing is not collapsed.
- "Strasse" does not match "straße".
- "STRAßE" does match "straße".
- A non-ASCII capital such as "ÉLAN" matches "Élan".